The LibreOffice backend cannot delete or insert whole rows or columns, and it cannot delete a sheet. The shared sheet and workbook interfaces probably expect these operations. Calc documents should support them, with references adjusted the way Calc adjusts them. Out-of-range indices should give a clear error, and removing the last visible sheet should be refused.

Today the LibreOffice sheet class overrides value, formula, setValue, setFormula and lastError. It has nothing for row or column edits, so it probably cannot yet satisfy the sheet interface's deleteRow, deleteColumn, insertRow and insertColumn. I will route all four through one private helper, editLine(row, index, insert). The four cases differ only in two ways: whether I take getRows() or getColumns() from XColumnRowRange, and whether I call insertByIndex or removeByIndex with a count of 1. Calc then shifts the references itself, so I do not rewrite any formulas. The helper checks that the 1-based index is at least 1 and no larger than the size from limits(). If it is out of range, it sets a "row N / column N lies outside the sheet" message. UNO exceptions are caught and turned into m_lastError through describe().

The workbook also needs deleteSheet. It has to refuse to remove the only visible sheet, because Calc would allow that and the workbook would then open with nothing to show. It must also erase the cached entry in m_sheets. Tests should pin down several things: a formula that points past a deleted or inserted line is adjusted, indices 0 and max+1 are rejected, and deleting the last visible sheet fails while the sheet stays in place.